In "PC Schedule" motor mode the "Off In:" readout does not say when the motor will actually go off. While a schedule entry keeps the motor on, it should count down to that entry's end. If another "On" entry starts right after, the count should run to the end of that one too. While the rules decide, it should count down to the end of the hold, and it should keep doing so even when no matched rule is shown, for example after the rules were edited. Operators rely on this readout to know when stimulation stops.

The engine's display readouts already name the rule, the motor state and a reverse caption and value; an existing test pins "Reverse:" with "17 s". In PC Schedule mode the "Off In:" value probably only knows about the hold that follows a rule match. It cannot know when a schedule entry will release the motor. The schedule lives in the ScoreRuleSet, so the engine has no way to ask how long "On" coverage lasts from the current local time. That is the gap. The rule set should answer it under its own lock and with its own local clock, rather than having the engine copy the schedule and walk it itself.

The rule set gets a query that starts at the local "now". It finds the covering entry, and while that entry is kScheduleOn it jumps to one second past the entry's End, then looks again. Entry ends are inclusive, so an entry ending at +119 s followed by one starting at +120 s chains into a single stretch. I bound the walk by the schedule's count plus one. Every step moves past an entry's last second, so the walk cannot loop forever. If the clock is invalid, or nothing "On" covers now, the answer is empty, and the engine falls back to the hold. The engine's ReadDisplay then needs to prefer the scheduled remainder when the schedule is driving the motor. It shows "Off In:" with the value in whole seconds. It also must not drop the hold countdown when ForgetMatchedRule has cleared the shown rule. That path still needs a look.

The test pins both halves. The schedule has an "On" entry from five minutes ago to +119 s, a second "On" entry from +120 s to +179 s, and a "use rules" entry from +180 s to an hour on. After a wake epoch the motor is on, the rule reads "Schedule", and "Off In:" reads "180 seconds", which proves the two adjacent entries chain. Next, the local clock moves ten minutes on into the rules' entry. The wake-off delay is 10, which gives a 20 s hold. A sleep epoch keeps the motor on, five seconds pass, and the matched rule is forgotten. "Off In:" must still read "15 seconds".

The test needs the ScoreRuleSet header and both clock seams: SetLocalClock for the schedule's wall time and SetClock for the engine's test time. Without both, the schedule lookup and the hold countdown would disagree.